After a browser is resized, the picture we show is sometimes wrong even though it has the right dimensions. Chromium can report or screenshot the new size before it has finished painting at that size. We stop refreshing after the first correctly sized picture, so a half-painted frame can stay on screen. A late screenshot can also overwrite a newer live frame. We want refreshing to continue until the page has visibly settled, and no picture that is older than one already shown should ever be displayed.

Today `ask_for_fresh_frame` takes the target size from `sizes_.next_attempt` and re-sends the device metrics. It then requests a PNG screenshot. Once the decoded size matches, `fulfils` erases the waiting entry and the picture goes to `painter_`. On the other path, `accept` erases the entry on the first frame of the right size. In both cases, "right size" is taken to mean "done". But Chromium can lay out at the new size while the compositor still shows stale or partial content, so we give up too early.

I'll let `accept` count matching frames and stop waiting only after `painting_frames` of them. For screenshots, settling means two consecutive identical pictures. The new `take_picture` keeps the last picture, and erases the entry when the next one matches it. `next_attempt` will return a request that records the frame count at the moment of asking. `take_picture` submits only if no live frame arrived since then, because an older screenshot must not overwrite newer content.

Unless the screenshot failed or its PNG could not be decoded, the callback always asks again. It relies on `next_attempt`'s existing attempt limit, or on the entry being gone, to end the loop. A screenshot error or an undecodable PNG still calls `forget`. The request is captured by value in the callback. `await` has to initialise the new fields.

Tests should check these cases:
- Identical consecutive pictures end the waiting.
- Differing pictures trigger another attempt.
- A frame accepted mid-request suppresses the submit.
- A size mismatch submits nothing.